The lab pages object does too much. It builds the files page and the events page, edits events, keeps the session's query and file id, and drives playback. Playback reaches straight into the event list's row widgets and into the car settings controls. So any change to how the list or the settings panel is built also breaks the playback code. I want playback, meaning "Play" on an event, the programmed-car PLAY/STOP, and stopping, to be its own piece. It should work through the editor and the session instead of through their widgets. The behaviour users see must not change.

Today the playback code is a set of methods on TLabPages. LVEventsButtonClick plays a single event, PlayProgCarClick runs a programmed-car file, and StopPlayback, EndProgCarRun, SetProgCarPlaying, SetProgCarControlsEnabled and UpdatePlayButtons support them. All of them read the shared state of TLabPages directly. They use LabType, FLabFileID, Query() and ShowError. They touch Events.LVEvents and call SetEventRowPlaying on it. UpdatePlayButtons walks the QListWidget rows and finds each "BtEvtPlay" QPushButton by object name to enable or disable it. SetProgCarControlsEnabled lists six widgets by hand: four car settings, BtEvtAdd and the list. It then calls UpdateEventActions.

That coupling is the real problem. The editor is moving into its own class with a list view that emits row actions, and the QListWidget is going away. Once that happens, the findChild lookup and the hand-kept widget list become wrong. I will turn these methods into a TLabRunControls class that gets its collaborators passed in. The session provides LabType(), FileId(), Query() and Show(). The editor provides ShowEventPlaying(id), EventCount(), SetProgCarEditing(bool) and SetPlayActionsEnabled(bool). The page provides only RctLabPlayOnce, which stays the run controls' own widget. The run logic keeps what it does today. It refuses when the kit is unreachable, and it refuses a second playback while FPlayer is busy or FLab->FlagPlay is set. The programmed-car step is read on this thread, because the worker reads no database. The TabEventos lookup runs under a scope guard that closes the query.

I could have kept these as TLabPages methods and just swapped the widget access for editor calls. But TLabPages is being reduced to building the pages and wiring them together, and the run controls have clear state of their own: FPlayer, FProgCarRun and the STOP/PLAY look of the button. Putting that state in its own object keeps the page object small and lets the editor stay unaware of the player.

One edge case is that the run controls can exist before any lab is entered, so FEditor may be null at that point. StopPlayback used to return early when Events.LVEvents was null. It now checks FEditor instead. UpdatePlayButtons also guards on FEditor. EndProgCarRun and SetProgCarPlaying still dereference FEditor without a check. They are only reached after a run has started, which needs the editor, so that looks fine, but I should confirm that no stop path reaches EndProgCarRun before the editor exists. SetProgCarPlaying keeps STOP enabled while a run is active, and otherwise enables PLAY only when EventCount() is above zero. The UpdateEventActions call moves into the editor's SetProgCarEditing, and the editor decides which controls that covers.

Other places have to change with this. There needs to be a labrun header declaring the class with FSession, FLink, FPlayer, FLab, FEditor, FPage and FProgCarRun. There needs to be a way to hand it the editor and the page after EnsurePages builds them, since TLabPages constructs FRun with a null parent before any page exists. The editor needs the four methods listed above. The editor's row Play action currently calls its own LVEventsButtonClick, so that has to end up at PlayEvent. Includes here swap labpages.h for labrun.h and add labeditor.h, and the QComboBox, QListWidget, QPushButton, QSlider and QSpinBox headers are dropped.

For tests, I want to pin down these behaviours. A second play while busy shows the "Aguarde o fim..." message and starts nothing. A programmed-car run highlights each step's event as it starts, and the highlight clears at the end or on stop. During a run the editing controls are disabled and the button reads STOP in red. When the run finishes, PLAY is green again and enabled only if there are events. StopPlayback before any lab is entered does not crash. Per-row play actions are disabled while a playback is running and enabled again afterwards.